The kin-list code ships the first-written statements for parents, children, siblings, second-degree relatives and cousins next to the fast ones. Those older forms use IN (sub-select) and make the server scan the whole table for every person. Nothing in the application should run them. They are kept only as the yardstick the tests compare the fast statements against. I want them out of the production library and kept with the test support code, unchanged in what they return. The headers should then describe only the statements the application uses, and say where the measure now lives.

Today this file defines three public reference builders: ReferenceParentsStatement, ReferenceChildrenStatement and ReferenceSiblingsStatement. It also has a private helper, joined, which concatenates a QStringList with newlines. joined exists only so that ReferenceSiblingsStatement can turn the reference parents statement into one string. It then replaces the '*' with BLKISIKODU and embeds that string twice as IN (...) sub-selects. The header describes these as the lists as first written, kept as the measure of what the lists contain. The sibling files have the same arrangement: ReferenceSecondDegreeStatement with its referenceSiblingsBlock and referenceParentsBlock helpers, and ReferenceCousinsStatement with referenceBlock and the alias field in Block.

The problem is where these functions live, not what they produce. They are public API of the production code, so any caller could reach the slow forms. The only legitimate consumer is the tests that check the indexed statements against them. Moving them into test utilities states that intent in the code and shrinks what the application links. I could keep them behind a build flag or just mark them "for tests" in a comment. Both leave the scanning SQL in the product and keep the headers cluttered, so relocation is cleaner.

Here I delete the three reference functions and joined together. joined has no other user once ReferenceSiblingsStatement goes. I keep namesSelectLine, kJoinMother, kJoinFather and keyLiteral, which stay in the anonymous namespace. They are probably still used by ParentsStatement and the other fast builders, but I will confirm that before compiling with unused-warnings. Because these helpers are file-local, the test-side copy of the reference statements needs its own equivalents. That includes the q wrapper around QuotedStr. It cannot borrow them from here.

The moved code must stay byte-for-byte faithful, because the tests treat it as ground truth. The quirks matter. ReferenceParentsStatement returns an empty list when f and m are both empty. Its parentheses close differently depending on whether only f, only m, or both are given. ReferenceSiblingsStatement returns a statement ending in "Where K.BLKISIKODU <0" unless both parents are given. The second-degree blocks differ in a trailing blank after "From KISI" between DURUM 1 and the others. The cousin blocks carry their own aliases K, K2, K3, K4. Blocks 2 and 4 silently drop cousins with an unrecorded other parent. I must not "fix" any of that while moving it, since the fast statements document those differences deliberately.

Other pieces change with this. The Block struct in the cousins file loses its alias member, because only referenceBlock read it. The kBlocks table shrinks to durum, through and other. The cousins helper keeps its Make parameter so the test side can still pass its own block builder. I will need to check that the signature is reachable from test code, or expose an equivalent there. The header comments on the fast statements are reworded so that they no longer say "the same rows" as a neighbouring declaration. Instead they point to the test-utility header as the measure. Every test that called Reference*Statement needs its include switched to the test header.

The tests should pin down that the relocated reference statements still produce the same row sets as before, and that each fast statement still matches them. That covers only f, only m, both, and neither. It also covers the documented divergences: partner keys at 0 or below, siblings without both parents, grandfathers stored as 0, and cousins with a missing other parent. Finally, a build check should confirm that no production source still references any Reference* name.